When a table file is imported into the table window and merged, the window for the current dimension that sits beside the table's window should keep its tab name; today nothing checks that a merge leaves those labels alone. Re-opening the same table should also bring its existing window back to the front. Both are wanted so a merge never silently renames or hides the user's open windows.

Right now this test only confirms, after the table is closed and the engine stopped, that the "enabled" field of the dump contains 31106, and then goes straight to the import dialog. That check says nothing about the window layout the merge leaves behind. What I want to pin down is that the current dimension's window, open next to the table's window, keeps its tab label when the import merges in a table file. I also want to confirm that opening the same table again makes its existing window the active one rather than spawning another.

So, in place of the "enabled" check, I open the dimension window with "dim open" and check that DimDump starts with "dimension=". I record the "tab labels" field of the dump, then request "open" on the same table. I poll "table" until "current dimension" matches `current`, trying up to 100 times with 50ms sleeps, and expect "visible codes" to still equal `codes`. After the merge's existing MERGED and prefix assertions, I compare "tab labels" with the recorded value. The test probably needs whatever the app does to keep the window name through a merge, and that code still needs a look.